The desktop program opens its main window but cannot manage MDF-e manifests. No manifest data module is set up, so there is no window to list, send, consult, close, cancel, copy, preview or print manifests and their DAMDFE. A user needs to open the manifest management window from the main window. Messages, questions and progress should appear as desktop dialogs, required fields should be checked by the window layer, and previewing and printing should use the desktop's print dialogs. Shutdown must stay orderly.

Today main builds the configuration, the issuer, the protection object and the default data module. It then creates TfrmPrincipal, shows it, runs the event loop and disconnects the database. Nothing creates a TdtmMDFE, so the manifest workflows and the new TfrmMDFEmanutencao window have no module to work on. I construct dtmMDFE from the pieces main already has: dtmDefault, emitente, protecao and pasta. A TRegistro publishes it in Globais::dtmMDFE, which the window reads, and probably clears the global when it goes out of scope. I also give it the window layer's ValidarCamposObrigatorios, so the module can check required fields without depending on widgets.

The interaction and the print viewer need a parent, so they can only be created after frmPrincipal. TInteracaoJanelas takes the main window and is passed to dtmMDFE through SetInteracao. TVisualizadorImpressaoQt becomes the DAMDFE's Visualizador. I keep the data module unaware of Qt widgets and inject these instead; the test file already drives the module with its own test interaction and viewer in the same way. The main window gets a TJanelas whose MDFEmanutencao entry embeds the window in a container through TfrmDefaultConsulta::Manutencao. That keeps TfrmPrincipal independent of the manifest code.

Teardown order matters. After exec returns, the embedded window may still hold records of dtmMDFE, so TfrmDefaultConsulta::DestruirAtual runs first. Then I clear the interaction and the viewer pointers, because they point at objects that are destroyed in reverse order, and the database disconnects last. A test should open the management window, exercise send, print and close, then quit, and check that nothing refers to freed objects.